A few lines in the keyboard test file (the `TestKey` suite) don't follow the project's usual formatting. Two helpers, `background` and `textColour`, have their bodies crammed onto one line, and a couple of long calls run past the line width the rest of the code keeps to. I'd like the file tidied to match the house style, with no change to what the tests check or how they behave.

Right now `background` and `textColour` are written as single-line functions that return a colour from the label's palette (`Window` and `WindowText`). `setLayout` writes the `[Keyboard]` section into `users/aluno` in one long `writeFile` call. In the unmapped-codes test, the `QVERIFY2` line that checks `KeysOf` returns nothing for each listed code is also too long. None of this is a bug. These spots simply differ from the formatter's output, probably because the project runs clang-format and these lines were written or edited by hand.

I'll reformat only. The two helpers get ordinary braced bodies. The second `writeFile` argument and the `QVERIFY2` message argument wrap onto a continuation line aligned under the opening parenthesis. I'm not renaming anything, not merging the helpers, and not reworking the string concatenation, because that would mix behaviour changes into a whitespace cleanup and make it harder to review alongside the other work in this area.

A few things need checking:
- The byte string written by `setLayout` must stay exactly the same, including the `\r\n` sequences.
- The list of codes in the loop must stay the same.
- Wrapping inside a `QVERIFY2` macro argument only adds whitespace, so it won't affect expansion.

No new test is needed. Rebuilding and running the existing suite is enough to confirm nothing moved.